The program loads the bundled libcurl for any executable that sits under some "X.app/Contents/MacOS/", even when that bundle belongs to a different program. It should load the bundle's copy only when the running program is in its own bundle. The bundle name should match the program's name in any letter case, so "Quorvane.app" holding "quorvane" still counts. In every other case it should fall back to the system's libcurl.

Today curlLibraryPath takes an absolute path and splits it on '/' itself. It wants at least five parts, a leading slash, a non-empty last part, "MacOS" and then "Contents" above it, and a folder ending in kBundleSuffix that is longer than the suffix. It never compares that folder with the program's name, so "/Other.app/Contents/MacOS/tool" gets Other.app's Frameworks copy. It also duplicates bundle logic that the shared bundle-path helper already has. I will have the helper find the bundle. I will then require that the executable be exactly the bundle plus "/Contents/MacOS/" plus its name, and that the bundle's last component match name plus suffix under strcasecmp. Letter case is ignored because the build produces "quorvane" inside "Quorvane.app". Since strcasecmp comes from <strings.h>, <cstring> goes.

The public entry point should describe the running program rather than accept any path. It will take the program's file name and check it against the actual executable path, and a path-taking variant stays for tests. The network check caller must pass the name instead of the path. The bundle helpers are splitting into no-argument and path-taking forms, so their other callers need a look. The tests should pin the table of cases: own bundle in both cases, a foreign bundle, "/tmp/quorvane/Contents/MacOS/quorvane" with no ".app", "/.app", and an empty path. They should also check that the test binary, which runs outside any bundle, gets only "libcurl.so.4" whether asked under its own name, another name, or an empty one.